The socketcand source only understands classic CAN. When the remote bus carries CAN FD frames, they never reach a recording or the viewer as FD frames, and an FD frame cannot be sent through the remote server at all. Our own server can now hand out FD frames, with their flags and up to 64 data bytes, to clients that ask for them. The source should ask for them, take them, and be able to send them. A server that does not know the request must keep working exactly as now, with classic frames only, instead of failing the connection.

Today the source waits for the greeting, opens the interface, asks for the raw mode and then parses "< frame ... >" messages. Its data parser walks the fields LineTokens keeps and stops at FrameRoute::MaxClassicLength bytes. sendText only knows "< send ID LEN B0 .. >", and MaxSendCommand is 64. The private fdFrames counter suggests FD traffic was only noticed and counted, never delivered. Nothing in the handshake tells the server that this client wants FD frames, so a server following the new convention keeps them back from this client.

I will add a stage between Opening and RawMode that sends the request for FD frames. An "< ok >" sets fdAnswered, which fdGranted() reports. An error answer is not a failure: the source just goes on to the raw mode with classic frames. I ask before the raw mode rather than after, even though the server accepts the request at any time. That keeps the answer in the handshake, where each step has its AnswerTimeoutMs and its own answer, and out of the frame stream. It also means an error at this step is never mistaken for the error that answers a refused send, which would wrongly switch sending off. Once in raw mode I accept "fdframe" messages whether or not the server said yes, since taking them costs nothing.

Parsing goes through one frameOf with an fd switch, not a second parser, because the ID and time fields are the same. An FD message has a FLAGS field in hex, one digit, which SocketcandFlags::frameBits turns into our frame bits. After it come up to CanPacket::MaxFdBytes data bytes. Those may come one byte per field, more fields than LineTokens keeps, so parseData has to scan from its first field to the end of the line itself. It rejects a field with an odd number of digits, a non-hex digit, and a byte past the limit it is given. FD frames have no remote form, so the remote bits of rtl are cleared. A missing FLAGS field is malformed. On the sending side, an FD packet becomes "< fdsend ID FLAGS B0 .. >", and MaxSendCommand grows to 256 to hold 64 bytes.

The server side has to match: appendFdFrame writes FD frames for clients that asked, and withheldFdFrames counts the ones other clients miss. The header comments of both classes must describe the new exchange. The test ScriptedServer now answers three commands: ok for the open, an error for the FD request as a classic server would, then the raw mode. That pins down the fallback.

The tests should check several things. FD messages parse to the right length, flags and identifier. Odd-digit, over-long and flag-less messages count as malformed. A 64-byte frame spread one byte per field still parses. Sent FD frames produce the right fdsend text. A classic server still gets a working classic session after refusing the request. Against our own server and a running quorvex-record, FD frames should arrive intact and in order with the classic ones.